Every layer of the ext3 directory walk wraps its body in the same hand-written try/catch that calls LogPassing with a context and a skip-quit flag and then rethrows. That boilerplate repeats across constructors, ValidateFileSystem, ProcessInode, and the indirection and block handlers. It is easy to get wrong. I want one shared way to say "log under this context and rethrow", so that each layer's exception path stays consistent and easy to read.

Right now ValidateFileSystem opens a try block, reads and checks the superblock, and fills in the group layout. Its catch-all calls kzvol::rdfd::LogPassing(kContext, false) and rethrows. The same pattern appears in the ReadExt3DirFromDevice and OptimizedExt3Parser methods, each with its own context constant, and ProcessInode passes true to skip re-logging a quit. I will add a small template in ReaderSupport.h. It runs a callable, returns whatever that callable returns, and in its catch-all calls LogPassing and rethrows unchanged. A macro would also cut the repetition, but it would hide control flow. A template keeps the return type, so value-returning methods can simply return through it.

ValidateFileSystem returns void, so its wrapped body will not return anything. The context and the false flag have to stay exactly as they are so the logs read the same. The lambda captures by reference, which keeps access to members and to out-parameters such as isSupported and fsType. The other callers need the same rewrite and their using-declarations updated. A test should check that an exception escaping this method is logged once under kContext and comes out of the call with the same type and code. It should also check that ProcessInode still skips logging a quit.